Presenting or dismissing a view controller with animation gives the face no way to animate. The face is not told the call was animated, and the caller's completion runs without waiting for any movement on screen. Faces should be able to animate a present or dismiss, and the completion should run only once that transition has ended.

Today the Face interface's viewControllerDidPresent and viewControllerDidDismiss take only the presenter and the presented controller. GtkFace passes just the presented controller on to screen_.didPresent and screen_.didDismiss. The animated flag the caller gives to the present and dismiss calls never reaches the face. Nothing tells the view controller code when the face has finished. So the GTK screen cannot slide a view in or out, and the completion cannot wait for it.

I'll add an animated flag and a TransitionDone callback to both hooks. The face must call the callback exactly once: at the end of its animation, or straight away when it does not animate. HeadlessFace calls it at once, and ForwardingFace passes it through. GtkFace hands both on to the screen, so the screen's didPresent and didDismiss need new signatures and an isMoving query. Those screen changes still need doing.

A callback keeps the face in charge of timing, which a fixed delay or a polling loop would not. The tests' RecordingFace should record the flag and be able to hold transitions open. With that, a test can check that the completion waits for the face's transition to end.